Several things go wrong when reading a face's clock metadata. A 12/24-hour choice stays in sprite formulas and show rules as a comparison that is worked out again on every frame, even though the settings already settle it. A size that is not a number at midnight only draws a warning and stays NaN. Bounds that point at a rect of infinite width are accepted. The renderers re-parse the drawing that marker lookup has already parsed. An orbit whose group comes from an entity is not placed. All of these should be handled at parse time.

Right now the parser writes the time-format choice into expressions as text. An h24 sprite gets `if(($timeformat) == 12, $hour12, $hour) / 10`, an h12 sprite gets `if((12) == 12, ...)`, and the show rules for the am/pm sprites carry `($timeformat) == 12` or `(12) == 12`. With the settings in hand, this comparison has a fixed answer. So the parser should put `false` or `true` in its place. Under default `Settings{}` the h24 form becomes `false` and the h12 form becomes `true`. The full-face test should expect exactly those texts in the sprites and in the `show [ap24] false fade none` and `show [ap12] true fade 300ms` rules. I want the fold done on the parsed comparison, not by string replacement, so that spacing or extra parentheses in a face don't defeat it.

For size, the present behaviour warns "Size NaN% at midnight is taken as the nearest of 10% and 100%" and then leaves `size_at(nullptr)` returning NaN. That warning is false, because nothing is clamped, and a NaN size is useless to the renderer. Clamping NaN has no meaning, so I'd rather refuse the value. The warning should quote the size as written and say the face is drawn at the default size of 90%, and `size` should be left unset. The test should cover three spellings: the quoted string `"nan"`, the bare `NaN`, and the formula `0.0 / 0`. That shows the check runs on the value evaluated at midnight, not on the source text.

The bounds check accepts any `<rect>`. A rect with `width='inf'` gives no usable rect, so it should fail with `bounds "wide" must have a width and a height`, in the same error block as the other bounds failures. I probably want a non-finite or non-positive width or height to count as missing. The table test needs a per-case drawing for this, so the `face` helper has to take the drawing content as a third argument. Its default should be empty, so the existing cases are unchanged.

Marker lookup already parses the drawing and cuts it to the bounds. The renderers probably parse it again. I'll expose a parse that also returns that drawing, as an optional value. It is absent when no element needs a marker, because then no drawing is parsed. The tests should check three things. The elements match what plain `parse_metadata` produces. The drawing is 100 × 100 uncut and 30 × 40 when cut to `"frame"`. `find_node("m")` resolves. A missing marker should still fail with "Marker 'nowhere' of element 's' not found".

The entity case is subtle. When a group comes from an internal entity, the `<orbit id='moon'>` element in the metadata is the first node carrying that id. A plain id lookup therefore finds the orbit element itself and not the group. The lookup has to skip metadata elements, or it needs to run on a document where the entities are written out, and the XML layer is gaining support for that. The test should expect the orbit point at the centre of the rect, (50, 20).

The remaining edge cases are these. Folding must not touch formulas that use `$timeformat` for anything other than this comparison. The 90% fallback must apply only when the midnight value is NaN, and must leave valid sizes as they are. I also still need to check that the renderers stop re-parsing the drawing once they can use the one returned here.